A clip path whose left side is a long run of curves bulging far off the device costs far too much. Every one of those curves gets flattened into hundreds of edges, and then every row of the scan walks through all of them. A forged metafile with about 100,000 such curves can therefore stall on opening. The cost should follow what actually crosses the bounds, and the clipped pixels must stay exactly the same under both winding and alternate fill.

Today the scan in `scan` starts each row with a count of zero and a start of 0. It goes through every crossing of the active edges, including edges that lie wholly at or left of the bounds' first column. Before that, the path is flattened the way `QPainterPath::toSubpathPolygons` does it, so a curve a million pixels away still turns into many segments. My plan has two parts. First, when all four control points of a curve lie beyond one side of the bounds (with a small margin), I replace the curve by its chord. Both the curve and the chord stay inside the hull of those points, so together they enclose no pixel of the bounds. Second, I remove from the edge list every edge whose larger x is at or left of `left`. Each one adds its step (1 for odd-even, its winding otherwise) over its rows into a difference array. Each row then starts with that running count and with `start = left`. I also return early when `first >= end`, because otherwise the array would have no valid size.

A test should pin down two figures that both run to the right and have the same orientation. The larger one spans all rows. The smaller one spans rows 30 to 69, and its left part is pixels 0 to 24, which are crossed twice. Those pixels must count as inside under winding fill and as outside under alternate fill. The inner figure checks that the count from edges beside the bounds applies only to its own rows. The bench should add forged files with 101 and 100,001 far curves so the speed-up is measured. I also want a check that joining a far-reaching clip in every mode, including those that take a complement, still reaches the right pixels.